A plug-in editor's window keeps the keyboard after a text field has been edited, and it also catches keys typed over it when no field is being edited. Host shortcuts then stop working until the user clicks back into the host. The keyboard should leave the host alone outside typed entry and go back where it came from when entry ends. If another window takes the keyboard during entry, the entry should end. Screen updates should also show only the parts that changed, not one box around all of them.

Today `takeKeyboardFocus` is the only keyboard call in the platform window interface. On Windows it simply calls `SetFocus` on our window and remembers nothing. On X11 the window always selects key press and release events. Nothing gives the keyboard back, and keys typed over the editor land with us even outside entry. The interface has no way to hand the focus back, and the frame is never told when entry lost the keyboard. I am adding a release call to `IPlatformWindow` and a focus-lost notification to `IPlatformWindowClient`, and rewording the take comment so it states that only typed entry takes the keyboard.

Release has three cases. If the window we took the keyboard from still exists, the keyboard goes back to it. If that window is gone, it goes to the host's parent window. If another window already took it meanwhile, we leave it there. On Windows that means keeping `parent_` and the previous focus. On X11 it means asking for key and focus events only during entry, and ignoring focus events older than the entry's request. The platform window's destructor should call release too, because an editor can close mid-entry.

`present` takes a `PixelRegion` instead of a single `PixelRect`, so every implementation shows just the region's parts. Win32, X11 and the offscreen window all need new signatures. The offscreen window should track whether it holds the keyboard and be able to simulate losing it. Tests should pin down that release drops that hold, and that losing the keyboard ends the entry. They should also check that a present with two separate parts leaves the pixels between them unshown.